The module loader accepts any module whose table version matches, even if it comes from a different build. A stale module in one of the searched folders, built against another core, gets loaded silently. Modules from another build should be refused, with an error naming the file and both builds. Modules should be looked up where the core library itself lives.

Today `Accept` reads the first int of the entry table and compares it with `m_name.version`. That only catches layout changes. A module compiled from different sources, and probably against another core, passes as long as nobody bumped the version. `DefaultModuleFolders` also searches the program's folder, a lib/fennick folder beside it, and a compile-time `FENNICK_MODULE_DIR`. So a leftover module from an old build tree or install can get picked up. I'll make every table start with a head holding the version and a build stamp. The loader then strcmp's that stamp against `kBuildStamp` and rejects on mismatch or a null stamp.

A version number alone can't be trusted to be bumped on every rebuild. For the error to name the rejected file, `Accept` needs the path. On the already-linked dlsym path it gets only `m_name.file`. The search folder becomes the core library's own folder via dladdr and canonical, since the build and install both put modules there. Every module's table must gain the stamp. Tests should pin down three cases: wrong version, wrong stamp with path and both stamps in the message, and null stamp.